A controller's "smoothing" in a patch only accepts a bare number of seconds. Writing "smoothing": "10ms" is rejected as an error, although other times can be written with their unit. Smoothing should take either a plain number of seconds or a text with its unit, such as "20ms". This keeps patches readable and consistent.

Today the controller reader reads "smoothing" through `number`, which accepts only a JSON number. A unit-bearing string such as "10ms" therefore fails, even though the project already has `parseSeconds` for text times. I will add a small `seconds` helper on `Reader`. It returns a JSON number directly. For a string it tries `parseSeconds`. If the string does not parse, or the value is any other type, it fails with a message that names both accepted forms. I prefer one helper over inlining this at the smoothing site, because other time fields can probably use it later. It also keeps `number` strict for values that really are unitless.

Edge cases: the number path keeps today's behaviour, so existing patches with 0.01 still load. A string without a recognised unit depends on what `parseSeconds` accepts, and I should check that. Non-string, non-number values such as true now get the new message. The engine test for smoothing should use "10ms" and still expect the same per-block follow of a 10 ms time constant. That pins down that "10ms" means 0.01 seconds.